The built-in picture is the finished knot, so the program opens already solved and there is nothing to play. It should open scrambled, and the end-to-end play tests should prove that the committed solution, pressed with the left button in the real window, brings the knot back on screen. Otherwise the shipped puzzle might be unsolvable.

The play tests currently check that button presses flip the model's cross, that the turn keys rotate the picture, that ninety Inserts make a quarter clockwise turn, and that other input changes nothing. No test plays a whole game to its end. Once the generator writes a scrambled table instead of the bare knot, something has to show that the fixture's presses really undo the scramble in the running program, not only in the model. I will add a Play test that builds the solved knot with designKnot and reads the presses from SOLUTION_PATH with readPresses. It then clicks each press with button 1 and releases it, and finally waits with awaitShowing for the solved table at 0 degrees.

There are two guards. The first asserts that the solved knot already matches firstFrame. The second asserts that the solution is not empty. The header comment gains a line about solving. The table tests move their row-order and half-turn checks onto the solved knot, because the committed asset is now scrambled.